When a user drags files or folders from the desktop or a file manager onto an application window, nothing reaches the page. The page needs to receive the dropped paths, which of them are folders, and where the drop landed, so apps can open dropped files without going through a file picker.

Right now a Window holds its web view and the page_decides_close flag, and the shell attaches view handlers and the close-request hook, but nothing carries a drop from another program through to the page. The web view handles drags itself, and the page only ever sees sandboxed file objects, never real filesystem paths. I want a named event, alongside kCloseRequestedEvent, that brings the page the paths, the subset that are folders, and the drop position.

Each window needs some drag state. While local files are dragged over it, I keep the GdkDragContext of that drag and the paths read from the data the web view requested. The paths list stays empty when the drag carries anything other than local files, so a text or link drag is left to the web view as before. Holding the context lets me tell whether a later drop belongs to the same drag or a stale one. A new attach function, called next to attach_close_request when a window is built, will hold the signal wiring. Tests should cover: files-only and folder drops, a mixed drag that names non-file data, and a second drag replacing the first.